Detecting a lost database connection is done in this UI-level file with its own list of engine codes plus an "unable to complete" text check. The rest of the database layer cannot tell when a connection is dead. The lost-connection decision should live with the error itself, so that one rule serves both this box and the reconnect logic.

Today conexaoPerdida here holds a static list of four engine codes (335544721, 335544726, 335544741, 335544856). It walks e.codigos() and returns true on a match. Otherwise it looks for "UNABLE TO COMPLETE" in the message, case-insensitively. The result only decides that the connection is reopened after the box. Meanwhile the database layer is gaining its own reaction to a lost connection: FbStatus::error marks the Connection as lost, and reabreSePerdida closes the dead attachment when the next transaction begins. That layer has to apply exactly the same test. A second copy of the code list in the UI would drift.

So I put the test on DbError as conexaoPerdida(), covering any network-loss status or the "unable to complete" text, and this helper just forwards to it. I keep the local name so callers in this file don't change. I still need to check that the DbError version keeps at least these four codes and the case-insensitive text match. A test should feed each code, and the text alone, and expect true. It should also expect false for an unrelated error.